Today open_regular_file hands back a raw descriptor, and each caller has to remember to close it on every exit path. Several places also keep their own small descriptor wrappers or close by hand. We want the open file to close itself when it goes out of scope, so no descriptor can leak on an early return.

Right now open_regular_file opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat. It refuses anything that is a directory or not a regular file. On refusal it calls ::close itself, and on success it returns a bare int that the header says the caller owns. The function gets the refusal path right, but every caller still carries the close. The skill writer, the credential reader, FileLock and the temporary-file code each have their own close logic, and that duplication is where leaks creep in. I'll return the shared fs::UniqueFd from fs/descriptor.h instead of adding yet another local wrapper. Wrapping the open result at once means the refusal path just returns the error, and the destructor closes the fd.

The header has to include descriptor.h, and it must drop the sentence "The caller owns the descriptor". Returning fd from std::expected<UniqueFd,...> relies on an implicit move from a local, so UniqueFd has to be move-constructible. Errno is read straight after a failed open, before anything else can touch it. Callers of open_regular_file still need a look to switch from int to .get(). A test should show that a refused directory or FIFO leaves no descriptor open, and that a regular file comes back usable.